The converter hard-codes its concurrent task count as 4. It also decides on its own, inline in the progress callback, when a run has finished. These two rules should come from one shared definition, so that the limit and the "run ended" test cannot drift from other code that depends on them.

The constructor calls SetNumOfConcurrentTasks(m_timeline, 4) with a magic number. In CovertInfoCallBack, a run counts as ended when llTimeLeft is negative, or when nProgress is 10000 and llTimeLeft is exactly 0. When that holds, the callback takes g_ConverteringLock and removes the work ID from g_ConverteringList. Other code probably applies the same concurrency cap or the same completion test. Keeping private copies here means a change in one place silently breaks the bookkeeping in another, so a stale ID could stay in the list or a slot could be miscounted.

I'll use MDES_MAX_RUNS for the cap and MdesRunEnded(const tagTMdesProgInfo&) for the completion test, both defined in a shared header. The predicate has to keep the exact semantics: negative time left, or full progress with zero time left. Full progress with time still remaining does not count as ended. Other callers that duplicate these rules still need to be found and switched over. A test should check MdesRunEnded on each boundary case, and check that an ended callback removes the ID from the list.